The quote table printed for a single quote knows nothing about the office's own rules: short rate, minimum earned premium, fully earned fees and a policy expiration date. When those rules shape a quote, the table should say which rules were applied. Its error line should carry the rules' own message rather than only the day-range message. When an expiration date is given, the first column should be labelled as the policy's own term with its length in days, and the 6‑month column should read "Not Applicable", since no 6‑month term is worked.

Today QuoteTable takes only the QuoteRecord. It prints the start, end and day count, then an error line built from Messages::ForRange on the quote's range. After that come rows headed "12 Month Policies" and "6 Month Policies", each cell filled unless the section does not apply. The office rules now travel on the record as quote.rules, and the batch sinks already show a rules column and use QuoteRangeMessage. The table is the one place still showing only the plain range message and the fixed 12/6 layout. For an expiration-date quote that layout is wrong: the first column is really the policy's own term, and no 6‑month figure exists.

I'll have QuoteTable take a string_view of the rules' text from the caller. The CLI already formats it, much as the CSV sink uses RulesText. I'd rather pass that text in than format it inside the table, which would need the row's rule options and the locale. When the text is non-empty I print a "Rules" line under "# of Days". The error line switches to QuoteRangeMessage(quote) so the rules' message shows the same way it does in the batch output. For the column layout I set a flag when quote.rules.applied is true and terms[0].actual is set. The heading then becomes "Policy Term (N days)" from terms[0].termDays, and the 6‑month cells get the same "Not Applicable" treatment as a section that does not apply.

Callers of QuoteTable must pass the new argument; an empty string keeps the old output apart from the message source and, under an expiration date, the term column. Tests should pin down three things. With no rules, the table reads as before. With --expires, the heading gives the term's days and every 6‑month cell reads Not Applicable. With --fees or a minimum set, a Rules line appears.